Source panel sources can only be placed or removed with the mouse. Keyboard users need to add a source (left click) or clear one (right click) at a chosen position. Keyboard actions should behave exactly like mouse clicks, so the two paths never drift apart.

The mouse handlers hold the real logic today. mousePressEvent probably decides whether a left press adds a source of brightness() and a right press removes one, and it sets a drag mode. mouseReleaseEvent resets drag to Drag::None. I could factor an add/remove helper out of the press handler and call it from the keyboard path. But then drag state, the status signals and any other side effects would have to be copied. It is simpler to build a synthetic press and release and feed them through the existing handlers. I map a position to a column with width()/2 as the origin and use height()/2 for y. The press carries the button in its buttons state, and the release has Qt::NoButton, so the drag ends cleanly.

The keyboard caller still needs a look to see how it picks the position and the button. A test should check three things. A left clickAt adds a source at the matching column. A right clickAt clears it. After the click, dragMode() is back to Drag::None.